Creating an account set on the PostgreSQL server has three problems. First, new databases take the server's default collation, so code comparisons and sorting differ from the standalone SQLite sets, and range look-ups on a code cannot use the ordinary index. Second, a note too long for the list's column is only caught after the database already exists. Third, a failure while registering the set can leave behind a database that cannot be chosen and blocks its name. Upgrading a set, local or server, should also run the integrity check first and leave a damaged set untouched.

Today both places that create a database, the MutilDB list in openServerListForWrite and each set in createServerAccountSet, issue CREATE DATABASE with only ENCODING 'UTF8' and TEMPLATE template0. Collation is left to the server, so ordering and comparison of codes follow the locale rather than the bytes. SQLite compares bytes, so the two editions can sort the same codes differently. A prefix range such as >= 'SP' AND < 'SQ' also cannot use a plain index under a non-C collation. I want byte order but keep the server's character classification, so ILIKE still ignores case. That means setting LC_COLLATE 'C' and leaving LC_CTYPE alone. TEMPLATE template0 is already there, and a collation different from the template needs it. Both CREATE statements should say the same thing, so I'll put the statement in one small helper with the explanation next to it. Databases that already exist keep whatever collation they were created with.

The note is not checked at all on the server path. If it is too long for the list's column, the failure comes from addRow. By then the database exists and has its schema, and addRow sits outside the try that drops the database. The leftover database has no list row, so it can never be chosen. It also makes the next attempt with that name fail, because databaseExists says the name is taken. I'll check the note with the shared note check at the very start, next to the name check, so nothing is created for a bad note. The local dialog should call the same check, so both paths refuse with the same message.

For any other failure, I'll move list.addRow inside the try. A set then either ends up with both its schema and its row, or its database is dropped. There is a subtlety with the connection opened to build the schema. DROP DATABASE refuses while a session is connected. So that connection goes in its own inner scope, which closes before addRow runs and before the catch block connects to postgres to drop the database. The error is still rethrown, so DbError is wrapped into "建立账套失败。" as before.

The upgrade functions currently share a local helper. It opens the database through a std::function, reads storedVersion and calls schema::openAccountSet. The local variant also checks the name and that the file exists first. The help text now promises that upgrade runs the integrity check first and changes nothing in a damaged set. The ordinary open path in Connections already has to do that work. So I'll call openLocalSet and openServerSet with an upgrade mode that reports the version stored before. I'll drop the helper, the functional and QFileInfo includes, and the file-existence check. I still need to confirm that openLocalSet checks the name and the file itself. I also need to confirm that its errors reach callers as AccountSetError, as the removed helper's catch of Error did.

The race handling around creating the list database stays as it is. If CREATE fails but the database now exists, another administrator won.

The test should check the new database's datcollate is 'C' and that 'ABC' ILIKE 'abc' is still true. Creating a set with a note one character over the limit should throw with exactly the note-check message, and no database of that name should exist afterwards. A note at the limit should be stored intact, including characters outside the BMP, so the length is counted in characters, not UTF-16 units. upgradeServerAccountSet on a current set should still return kSchemaVersion. Cleanup has to drop the second database and delete its list row as well.